Recording needs a pause. Today a recording can only be started and stopped, and the recording timer counts wall time from the start. Pausing a recording should stop capture without ending the file. While paused, the displayed time (in the window label and the tray tooltip) should stand still. After resuming, the file should continue seamlessly, so its length matches the time actually recorded.

Right now StartRecordingClock just starts a static timer, and RecordingTimerTick hands RecordingTimerTickAt either zero or Clock().elapsed(). That elapsed value is wall time since the start. Once capture can stop in the middle of a take, the displayed time would keep running through a pause, and the label and tray tooltip would claim more than the file holds. I don't want to restart or replace the timer, because the tick code is already written in terms of milliseconds since the start. Instead I'll keep two values beside it. One is the total paused milliseconds. The other is the moment the current pause began, set to -1 when not paused. Recorded time is then "now" minus the paused total, where "now" is frozen at the pause moment while paused.

Start resets both values. Pause does nothing if the clock is invalid or we are already paused, so a double pause can't move the mark. Resume is a no-op unless a pause is open. A tick before any start still yields zero. The capture side needs matching pause and resume calls, and the stop path must not pad a paused stretch with silence. A test should click pause twice during a real take and check two things: the file length is close to the summed recording stretches, and there is no silent gap at the joins.